The report run's platform calls for submitting to a claimed report job and reading its status each take the job's four ids as separate strings: org, sim, implementation, then job. Callers pass these same four loose strings through several layers, including the client, the fake platform in the tests and the wait-for-reports loop. A swapped argument compiles without complaint and goes to the wrong URL. I want a claimed job to travel as one value that names its ids. Submit and status should take that value, so the ids cannot be mixed up and the call sites stay short.

Today `ReportPlatform::publish_report_submit` takes org_id, sim_id, implementation_id and job_id as four `std::string`s plus the body. `publish_report_status` takes the same four strings. `Client` implements both by building `report_job_path(org_id, sim_id, implementation_id)` and appending the percent-encoded job_id. `FakeReportPlatform` records the four strings in its calls. `wait_for_reports` threads all four through only to pass them on to the status call. Every layer repeats the same four positional strings. They all share one type, so nothing guards their order. The header comments also name the calls by their API method names rather than saying what each one does.

The fix is to pass `dataset_replay::ReportJob`, taken from report_job.h, which has the fields org_id, sim_id, implementation_id and job_id. Both methods take it by value in the interface, the client and the fake. `publish_report_start` keeps its loose parameters, because it is the call that yields the job id in the first place: before the claim there is no job to bundle. `wait_for_reports` takes the job too. While I'm there I rename `_settled` to `report_settled`, since the leading underscore is an unclear name for a public helper. I also rewrite the `ReportPlatform` comments to describe what each call does and the errors it raises: APIStatusError, BadAnswer and transport errors. In the fake I add a small `ids_of` helper, so the recorded calls keep their existing four-id shape and the tests that inspect `calls` don't need to change.

The client's path building has to stay exactly the same. Each id is still percent-encoded, including dot segments. The body passes through untouched with its member order kept. An empty 204 answer to submit is still accepted. Callers elsewhere that build the job from the claim's "jobId" still need a look to make sure they fill every field. `FakeDatasetModule::resolve_local_dataset` also loses its platform and unnamed string parameters in this pass. That probably follows an interface change elsewhere that I need to keep consistent.

The client tests only need their call sites updated to brace-initialise a job, as in `{"o", "s", "b", "j"}`. They should keep asserting the same things. Submit bodies keep their member order. The status target keeps `s%3Fx`, `i%231` and `j%252` encoded, and dot segments become `%2E`. The full claim-to-report flow still returns the same status JSON. Because the field order in the braces matches the old argument order, any encoding mix-up would show up as a changed target string.